This test file no longer matches the project's agreed code layout. Some lines run past the line-length limit the other sources keep to, and short lambdas such as the DownloadComplete handlers sit on one line, while the rest of the code puts lambda bodies on their own lines. Bring the file into line with the layout used across the other sources, so that running the formatter leaves it untouched and later reviews show only real changes. The tests must behave exactly as before.

The proxy setup in this file builds the http_proxy entry in a single call that runs past the column limit. The line that builds the EditAccountUrl for "demo" and "alice" also runs too long. The two BrowserView tests set DownloadComplete with a one-line lambda that sets a flag. The project's formatter is probably configured to break long calls after the opening parenthesis and to break before the "=" of a long initialisation. It also appears to never keep a lambda body on one line. The same rules are being applied in the other sources, for example the row helper in the sign-in tests and the FetchStream declaration. This file simply has not been reformatted yet.

I reflow these few spots exactly as the formatter would. The http_proxy insert wraps its arguments onto a new line. The address initialisation breaks before the "=". Each DownloadComplete lambda gets its body on its own line. I could break these lines by hand some other way, but then the next formatter run would undo it. The point is for the tool's output and the checked-in text to agree.

Nothing here changes meaning. The environment still gets the same http_proxy and NO_PROXY values, the address is the same EditAccountUrl result, and the lambdas still just set ended to true. The behaviour change in WebBrowserView's failure handling is separate work and does not belong here. No new test is needed. What matters is that the existing proxy and browser-view tests still pass unchanged, and that running the formatter over the file reports no differences.